The server rewrites its status file every few seconds so other tools can watch it. Each rewrite now flushes the file to disk and then flushes its directory. That costs disk writes and latency for data nobody needs to survive a power cut. The status file should still be replaced atomically, but without forcing it to disk every time. Other files must keep their full durability.

Today ReplaceFile writes the content to a temporary name beside the target and always calls SyncFile on it before the rename. After the rename it always calls SyncDirectory on the parent. That ordering is right for files whose loss matters: a power cut never leaves the new name on lost bytes. WriteFileAtomically goes through the same path for the status JSON, which is rewritten on a short interval. So the status file pays for two flushes on every update it does not need. Readers only need to find the old text or the new, never a mix, and the rename alone gives that.

I'll add a durable flag to ReplaceFile, defaulting to true in the header, so existing callers keep their behaviour without edits. When it is false, both the file sync and the directory sync are skipped. The write, close, rename and cleanup of the temporary name on failure are unchanged. WriteFileAtomically passes false. I'd rather not add a separate write function, because it would duplicate the temp-name and rename logic. A test should check that the content is replaced either way, and that a failure with durable off still removes the temporary file.